In a multiplayer mission, nobody can tell that another player is writing a chat line. The typing state is already tracked per character from network records, but nothing shows it on screen. Over the head of every other living player's character whose player is typing, there should be a chat icon, so people can see why a teammate has stopped moving. A missing or broken icon image must not crash the mission or flood the log.

MissionState already keeps a chat audience that records which characters are typing, through IsTyping and TypingCharacters, and the camera and roster squads are in place. Nothing draws from that state, so the marker has to be produced in the mission's draw pass. I'll add DrawTypingMarkers. It returns early when there is no device, no camera, or nobody typing. This keeps the common case cheap.

The icon is a Sprite loaded from GameData/Interface/ChatIcon.tga. I'd rather load it lazily on first need than at mission start, because most missions never need it. Sprite construction can throw q3DError, so I catch that, log the text through LogToEngine with "%s" so the message never acts as a format, and set typingIconFailed. That way a missing file gives one log line and is not retried every frame. This needs the EngineLog and q3DError includes.

For placement I walk every squad member and skip three cases: the controlled character, the dead (health <= 0), and anyone whose ID is not marked typing. I take the head position, raise it by twice MarkerRise, and project it with ProjectToScreen at the device's target size. Points that do not project are skipped. The sprite is then centred on the projected point using its drawn texture size. The call site in the draw order still needs a look, so the icon sits with the other overlay sprites.

A test should set typing on another character through a typing record and check that the marker is drawn. It should also check that clearing the flag, the controlled character, and a dead character each show no marker, and that a missing icon file leaves one log line and no crash.